When the desktop offers no file chooser of its own, the file dialogs the app opens itself come up light: Export Backup and Import Backup in Settings, and the "From image" picker. Every other window in the app is dark, so these dialogs look out of place and glare in a dark session. They should be dark throughout, from the dialog's ground to the list of files inside it. This should hold for all three dialogs, whichever way each is opened and whichever view of files it shows.

The app already paints its own windows dark, and this test file checks that with `isDarkGround` on sampled colours. The file dialogs are different. They are widget-based `QFileDialog`s, which the app falls back to when the desktop provides no chooser. They probably draw with whatever widget palette and style the application has, not with the dark look the QML windows get. So the dialog's frame and its file list come out light. The fix itself lives in the dialog-opening code, and I still need to check how each of the three paths builds its dialog. The backup dialogs go through the settings actions. The image picker comes from `makeImageFilePicker`. These may not share one construction point, so each needs the dark treatment.

For the test I want to drive the real entry points, not build a `QFileDialog` by hand. A hand-built dialog would only prove what the test set up. So I launch an `AppDelegate` on local preferences and create `SettingsServices`. For the backups I call `actions().chooseSaveFile` with a suggested name and `actions().chooseOpenFile`. Both block in their own event loop until the dialog closes. That means the inspection has to be queued with `QTimer::singleShot(0, ...)` so it runs inside that loop. Once it rejects the dialog, the call returns no choice. The image picker is asynchronous: `chooseImage` runs as a task through `startTask`. There I inspect the dialog directly, then wait until the task's outcome has finished.

I find the dialog by scanning `QApplication::topLevelWidgets` for a visible `QFileDialog`. I wait until it is exposed before grabbing it, because a grab taken before the first paint would prove nothing. I compare drawn pixels rather than reading the palette. A palette check can pass while a style or a base-versus-window colour role still paints the list light. The pixels are what the user sees.

Two spots matter. The ground is sampled near the top-left corner, at (4, 4). The file list needs more care. It is a tree view in the detail view and a list view otherwise, so I take any visible `QAbstractItemView` wider than 100 pixels and map its rectangle into the dialog. Narrower views such as the sidebar are skipped. I sample 8 pixels in from the list's bottom-right corner. That stays below the header and to the right of any row's name, so only the field itself is measured.

The test should fail if the dialog never appears, if the grab is empty, or if no list was found. These guard against the test passing vacuously. It should also check that each cancelled backup call returns nothing. Running it as data rows for "Export Backup", "Import Backup" and "From image" pins all three paths separately. A fix that reaches only the settings actions or only the picker will then show up. The test needs includes for the widget classes, `QTimer`, the image picker, `SettingsServices` and `TaskOutcome`.